The measuring overlay's layout tests run only in the default language. Two of them, the one checking that pin labels, the loupe and the legend keep clear of one another and the one checking that L folds the legend to one line, compare against literal English strings. A translation, French in particular, has longer text, and it could make labels collide, push the legend out of shape or break the fold without any test noticing. These layout tests should also run in French at high DPI and check the translated legend text. A French run must not leave French active for the tests that follow.

Both tests are data-driven today. labelsKeepClearOfOneAnother_data loops over 96 and 192 dpi and builds four rows for each, one per scenario in the `which` column: a window after F3, the window tool over a pinned box, a later outline across a label, and a gaps arm across a box label. lFoldsTheLegendToOneLine_data has two rows, 96 and 192 dpi. The fold test looks for the literal "L folds this legend" inside the joined legend lines, and after the fold it compares against the literal "L: legend". Neither test ever sets a language, so whatever is active applies, and that is presumably the default.

What is missing is coverage of translated text, and text length is what drives the layout. I want a language column in both tables. For the label test the rows become default at 96, default at 192 and fr at 192. French at 192 dpi is the case most likely to crowd the layout, so I don't think every language needs every dpi. I'll iterate over pairs of language and dpi, build the row name from both, and pass the language as a QString. The fold test gets a third row, "192 dpi, French".

Inside each test I call SetLocaleFolderForTesting with QUILLANE_LOCALE_DIR and then UseLanguage(language). This probably requires the build to define QUILLANE_LOCALE_DIR for the test target and to put the compiled French catalogue there. Those parts still need a look elsewhere; the include of platform/translation.h goes at the top of this file. The literal strings in the fold test also have to go through the translation macro `_()`. Otherwise the French row would fail only because the text differs, not because the layout is wrong. For the "contains" check I will use the full source message, "Ctrl+S saves the picture with its pins, L folds this legend". A fragment such as "L folds this legend" is not a msgid, so `_()` would not translate it. The catch is that this couples the test to the exact source string, but that is acceptable. The folded-line checks, both the comparison and the startsWith after Ctrl+S, use `_("L: legend")` too.

Language is global state, so cleanup has to undo it. I'll call UseLanguage("default") there, next to the existing step that unfolds a legend left folded. I'll place it before MeasureOverlayFixture::cleanup so that a test that fails midway still resets the language. Setting the locale folder on every run is harmless, and keeping it in the test body keeps it next to where it matters.

The optional screenshots under QUILLANE_SHOTS are named from dpi and scenario only. A French run would overwrite the default one, so the language goes into both filenames. I'll pass folder and language together as a two-argument arg, with the dpi, and in the label test the `which` number, after them as before.

What the tests then pin down is that in French at 192 dpi labels still don't overlap each other or the loupe, and that no saved-picture line crosses a label. They also pin down that the translated legend contains the translated Ctrl+S/L sentence, and that folding yields exactly the one translated "L: legend" line, small enough against the unfolded rectangle. If the French catalogue is not found, `_()` probably falls back to English and the rows still pass. So it's worth confirming that the catalogue actually loads, or the new rows silently test nothing new.